Tests of the recorder's every-frame failure logging need to read the log as bare messages (level tag onward, no line end) from LogWatch as well as from LogLines. Today only LogLines can do this, with its own private code. Both helpers should give the same result, so the new count-line tests can read the log from either without duplicating the stripping logic.

LogLines::messages() walks its lines(). For each line it finds the first " [", keeps everything after the space (or the whole line if there is no tag), and drops one trailing '\n'. LogWatch now needs exactly the same view, because the tests that look at "[FATAL] Exception in ..." lines read through it. Copying the loop into LogWatch would let the two versions drift apart. So I am moving it into a shared free function, gwtest::logMessages, in LogMessages.h. Both classes will include that header and have messages() forward their lines() to it.

The helper has to behave exactly as the loop does today. That means searching for the first " [" only, keeping lines that have no tag whole, and removing at most one newline. A test should pin these cases down: a tagged line, an untagged line, and a line that has no trailing newline. The existing tests that use LogLines::messages() should still pass without any change.